Status results are handled unevenly. Some call sites throw them away with a bare cast, so nothing records why ignoring them is fine. The attribute-reading helpers replace any failure with a generic Failed instead of passing on what went wrong. I want every discarded status to state its reason, and every propagated status to pass through one uniform path, so failures stay traceable.

In the attribute helpers, readAttributeText calls attributes.getItem and, if the result is not ok, returns Status::Failed. readAttributeInt and readAttributeColor do the same when readAttributeText fails. Writing the check out by hand in each helper loses the callee's status and repeats boilerplate. I'll use NIMBOLT_TRY at those three points. I expect it to forward the failing status rather than flatten it, but I still need to check its definition. The explicit null-name check in readAttributeText stays as it is.

Element::initialize calls these helpers and currently drops their results with (void). It needs to switch to ignoreStatus with a reason saying an absent attribute keeps the default, and the other files' (void) casts get the same treatment, except the ones on messageBox and collectCycles, which are simply dropped. That reason only holds if a failure leaves the outputs untouched. It does, because result is assigned only after the early return, and the buffer is filled only after getItem succeeds. Tests should cover three cases: a missing attribute leaves left, width and bgcolor at their defaults; a present attribute parses, including strtol base-0 hex and clamping at INT32_MAX; and a getItem failure reaches the caller of readAttributeInt unchanged.